The controls layer keeps its per-process state, such as the capture control and drag tracking, in scattered function-local statics. Nothing can reset or tear these down as a whole, so a test reset has to know every one of them. That state should live in one owned place that can be cleared or shut down together.

In this file, CaptureControlRef returns a reference to a function-local static TControl pointer. Drag() returns a static TDragTracking, whose struct is defined here in an anonymous namespace. It holds the dragged control, the drag object and whether it owns it, the threshold state, the target and the capture window. Sibling files do the same for the handle map, clipboard, popup handler and menu state. Because each is its own static, a reset or shutdown can't reach them uniformly. I'll move TDragTracking into a shared controls state header and have both accessors return members of ControlsState(). The accessors keep their signatures, so callers don't change. I'm dropping the Forms.h include here, but I still need to confirm nothing else in this file needs it.

Other files change with it. The handle map, clipboard, popup handler and menus move the same way. The windows layer gets a matching WindowsState. The testing ResetAll and the ForTesting resets give way to shutdown functions. A test should show that after the shared state is torn down, the capture control is null and Drag() reports no active drag and no owned object. It should also show that a new drag starts cleanly. Whatever tears the state down must release an owned drag object and any capture window; I need to check where that happens now that ResetAll no longer cancels a drag.